The metafile support needs to cope with files it did not write itself, and with files that are damaged. An EMF from another program may use a y-up anisotropic mapping, stock objects, a poly-polygon with a hole, and nested saved and restored states. It has to draw correctly. A truncated or inconsistent WMF or EMF must fail with the usual "Métafichier incorrect" error, not a stray bitmap or stream error. An untouched file should save back byte for byte. A file converted to the other format should still draw the same. The `wmf` and `emf` extensions should open as metafiles.

The loader already round-trips the metafiles we record, and the hand-built WMF matches libwmf. The EMF side has nothing of the same kind. Our own EMFs use a straightforward mapping. A foreign file can instead set an anisotropic window with a negative y extent, select stock objects by their high-bit handles, and restore two levels of saved state with a relative RESTOREDC. It can also fill a poly-polygon with a hole, and that hole must stay unpainted. I want a small hand-built EMF that does all of this. It should end with an unknown record type that has to be skipped. Its header frame should make it exactly 80 pixels square at 96 dpi. Then I can check pixels against a simple rule: logical (x, y) lands at (0.8 x, 80 − 0.8 y).

The robustness problem lies in how errors come out. Most framing checks probably already raise the invalid-metafile error, but one path clearly does not. DecodeBmp, which decodes the DIBs embedded in bitmap records, only turns EStreamError into RaiseInvalidMetafile. If the bitmap loader decides the DIB itself is malformed, it raises EInvalidGraphic with the invalid-bitmap message. That message then escapes through the metafile load. A caller opening a damaged EMF would be told it opened a bad bitmap.

The obvious fix is to catch every EInvalidGraphic in DecodeBmp and convert it. That would be wrong, because the same exception type also reports a DIB too large to allocate, and that message is more useful than a generic one. So I convert only when the message equals messages::kInvalidBitmap and rethrow anything else unchanged. This needs `<string>` for the comparison. Giving the bitmap loader a separate exception type for "malformed" would be cleaner in principle, but it would reach into the bitmap code and its other callers for one distinction.

The tests have to pin down several things. First, truncation. Every prefix of our EMF, our WMF, the foreign WMF and the foreign EMF must be rejected. I step byte by byte through the first 200 bytes, where the headers live, then in strides of 97. Second, targeted corruption of header fields:
- a record count one too high and one too low
- nBytes beyond the data
- records of size 0, of size not a multiple of 4, and reaching past the end
- a description length reaching past the header
- a zero-millimetre reference device
- a WMF header size other than 9
- a placeable header with zero units per inch
- a WMF record shorter than its own header

A polyline whose count exceeds its record should fail as well. I also find the first type-81 record, StretchDIBits, in our EMF. From it I build two damaged files: one whose bits size runs past the record, and one whose DIB height is set to 1000. That second case is the one that goes through DecodeBmp. Non-metafile bytes and an empty buffer must fail too. Every one of these must produce exactly "Métafichier incorrect".

Round-tripping gets its own test. A file loaded and saved unchanged must come back identical, which probably means the loader keeps the original bytes rather than re-encoding. After flipping SetEnhanced, the file is re-encoded from what was played. Reloading that output and rendering it at 96 and 72 dpi must give zero difference from the source.

Two smaller points round this out. Registration should map `wmf` and `EMF` (checking that case is ignored) to TMetafile. The descriptions should be "Metafiles Windows" and "Metafiles Windows améliorés". Writing a WMF 40000 units wide must raise EInvalidGraphic, because WMF coordinates are 16-bit and silently wrapping them would corrupt the output. Whether the writer already checks this still needs a look.